The test sources still mix naming styles. Local variables and parameters such as notATagFile, readOnly, withTable, asanBefore and modulePath are camelCase, and the shared command-result struct's status field is exitStatus. The rest of the codebase uses snake_case for variables, parameters and data members. Bring the tests in line with that convention so that style checks pass and readers see one style. Behaviour must not change. Every test must still check the same exit codes, output and error text as before, and the tests must keep building once the shared field is renamed.

These tests drive the command-line tool through RunTagfile and RunJson. They read back a CommandResult with out, err and a camelCase exitStatus field. Throughout the tests, local names also use camelCase: notATagFile, readOnly, asanBefore, withTable, and the modulePath parameter of RegisterServerClass. The other fields, out and err, are single words and are already fine. The aim is purely naming. Variables, parameters and members should be snake_case like the rest of the project, so exitStatus becomes exit_status and the locals follow the same pattern.

The field rename is the part that crosses files. CommandResult is probably declared in a shared test-support header. The member there has to become exit_status, and every reader has to move at the same moment or the build breaks. Readers include this file's assertions, the contention fixture's Generate and thread loop, and the matcher ::testing::Field(&CommandResult::exit_status, 0), which names the member by pointer. I still need to look for any other test that reads the field. The compiler will flag them, so a missed one cannot slip through silently.

I am considering a transitional alias, or keeping exitStatus alongside the new name. I don't want that. An aggregate with two names for one value invites drift, and all the callers are tests in this tree, so a single atomic rename is simpler. The same sweep is already touching sibling test files, where readOnly, ordinalPosition, ignoreNulls, badIndex and rowidField are becoming snake_case. Includes there are becoming full paths from the source root, and an accessor is renamed from db() to Db(). So this file is one part of a wider conformance pass. It is not a one-off.

I'll leave some things untouched. Test names like TagfileTest.* and the string literals the tool prints stay as they are. So do JSON keys like "runtimeName", "fullName" and "typeName". Those are output format, not C++ identifiers, and renaming them would change behaviour. RegisterServerClass's comment still mentions `modulePath` in backticks, so I'll need to look at whether that comment should follow the parameter. Long lines touched by the rename may need rewrapping. The contention reader's ternary, for example, probably grows past the line limit and wants a break before the colon.

There are a few edge cases in the renames. In LookupTableBuilds, asan_before is captured before ASAN_OPTIONS is overwritten and restored afterwards. Both the setenv call and the restore must use the new name, or the build breaks. In LookupTableBuildsTheTableOnce, with_table is used three times across the build counts and the lookup, and all three must change together. RunTagfile({"create", empty}).exit_status is a member access on a temporary, which still works after the rename. read_only in the registry-permission test is just a local, so the rename is mechanical.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes as before. That covers help exits with 0, command-line mistakes exit with 2, open failures exit with 1 with the E_DATABASEERROR text, and lookups, browse, attrs, register and the lookup-table build count of one. Those existing assertions, now written against exit_status, are the check that the rename lost nothing.